Updating the near-stone counts is a hot path, because it runs on every move and undo in search, and it costs more than it should. For each row of the square area around a stone, the code increments or decrements each cell's count one byte at a time. We want this square-area update to be faster, with exactly the same resulting counts, so that search spends less time on bookkeeping.

Right now add_to_shape walks each row of the square of half-width area_candidate_range around (x, y), clipped to the board. It adds delta to near_count one cell at a time, then handles the longer line arms out to line_candidate_range separately. Inside one row the cells are consecutive in near_count because cell_index(cx, cy) advances by one along x. So each row is a contiguous run of bytes that all get the same ±1. That fits a SWAR update. I load eight bytes into a uint64_t with memcpy, add or subtract 0x0101010101010101, and store them back. After that I do a four-byte step with the low 32 bits, and a byte loop for the rest. Using memcpy avoids alignment and aliasing trouble.

This only works if no byte ever carries or borrows into its neighbour. That means a count must never rise above 255 or fall below 0. The ranges should already be checked so that this holds, but I want the comment to say so, because the whole method depends on it.

The row's left edge and run length are the same for every cy, so I compute them once outside the loop. Clipping at the board edges is unchanged. The line arms are left alone, since they are not contiguous.

A test should apply and remove stones near the corners, near the edges and in the middle, for runs of several lengths (1, 4, 7, 8, 9 and more). It should check that near_count matches a plain per-cell reference and comes back to zero after the undos.